Amounts read from the database, and arithmetic on them, can silently come out wrong. A SQLite REAL that sits exactly on a half ten-thousandth, such as 0.00005 or 2.00015, is rounded away from zero and by whichever side of the tie the double happens to land on. The same value as text is rounded half to even. Infinity, NaN and huge doubles or integers turn into garbage, and sums and products can wrap past the 64-bit count. Database values should round exactly like the same amount written as text. Anything out of range should be refused, never wrapped.

Today tryFromVariant sends every integer type, including UInt and ULongLong, through fromInt(value.toLongLong()). fromInt multiplies by Scale with no check, and an unsigned value above the signed range is reinterpreted first. Doubles become llround(value.toDouble() * Scale), and the text fallback does the same after toDouble(). That has several faults. llround breaks ties away from zero while parse breaks them half to even. The product with Scale is taken on the binary double, so 0.00005 may land a hair above or below 0.5 and round either way. Infinity and NaN go straight into llround. In operator* the Int128 product is rounded and then cast to int64 blindly, and the header's + and - simply wrap.

The root cause of the tie problem is that the double is never the amount. The amount is the decimal text that was written, and the double is only its nearest neighbour. Nudging the double before llround, or switching to a half-even rounding on the double, still decides on a binary value. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, and that is the stored decimal. Passing that text to parse makes a REAL round exactly as the same amount typed as text would. It also puts the range check in one place.

The shortest form may come back in exponent notation ("1e+13", "2.5e-04"), and the text fallback already meets strings like "1e-04". So I need a small helper that turns mantissa and exponent into plain decimal digits by moving the point, with no floating arithmetic. Some edge cases need care. Leading zeros must be stripped before counting whole digits, otherwise "0.00001e18" looks longer than it is. An all-zero mantissa is just "0". A huge exponent should be clamped at 1000 while it is being read, so it never overflows. It then yields far too many whole digits, and parse refuses it; a huge negative exponent becomes a tiny fraction that rounds to zero. Anything that is not a sign, digits, one point, 'e' and an exponent returns nothing. Non-finite doubles are refused before any text is made.

For integers I check the multiplication by Scale with __builtin_mul_overflow, with separate signed and unsigned branches so a large ULongLong is not reinterpreted. As I read it, parse caps the whole digits at fourteen, so the Int128 total should always fit. I still add a fitsCount check before the cast so a later change to that cap cannot quietly wrap. operator* gets the same check after rounding. Arithmetic that leaves the range cannot return "nothing", so it throws a Refusal with "金额超出范围" through an out-of-line outOfRange(). That keeps the header from having to include Refusal.h. In the header, fromInt, + and - use the overflow builtins, and += is defined through +.

The header can also lose fromUnits, isZero, unary minus and -=. That means I have to check every caller across the project and rewrite any that use them. The doc comments on parse, fromVariant and tryFromVariant need updating to say that half-even rounding applies to doubles and that infinity, NaN and more than fourteen whole digits are refused.

Tests should cover doubles on each side of a tie (0.00005 → 0, 0.00015 → 0.0002, 0.00025 → 0.0002, negatives, 2.00005 with a whole part, and 1234567.12345). They should also cover a value just past a tie, doubles whose shortest form uses an exponent, exponent text with an explicit plus, leading zeros, surrounding spaces and "7e-400", and large valid integers and doubles. Refusals need their own rows: infinity, NaN, 1e14, 1e300, -1e20 and "inf" as text. A further group should show that +, -, * and fromInt throw the Refusal at the edges of the int64 count.